The shared test-support header has more than the tests need. There are two ways to answer message boxes: a single-box answerer and a multi-box answerer, and they record overlapping fields. Some fields, such as title, icon and parent, are never read. The fd and thread counters serve only one test. I want one box-answering helper that records just what tests check, and I want that one test to own its process counters.

Today the header declares answerNextMessageBox, which returns one MessageBoxRecord, and answerMessageBoxes, which returns a list of them. Both wrap a private poller. The record carries seen, title, text, icon, textFormat and hadParent, but callers only read seen, text and textFormat. A call that answers one box is the same as answering a one-element list, and "seen" is the same as the list reaching size one. So I keep only answerMessageBoxes. I shrink the record to text and textFormat and name it AnsweredBox. The callback indirection through answerBoxes goes away, and the poller fills the shared list directly. The last-box pointer becomes a mutable lambda capture.

Callers that used answerNextMessageBox need rewriting. QTRY_VERIFY(box->seen) becomes QTRY_COMPARE on the list size. The file-open test passes an empty button list when it expects no box, so it must still leave no answerer waiting that could take a later box. openFileDescriptorCount and threadCount move into the soak test as a local helper that counts /proc entries. That lets the support file drop QDir, QFile and <functional>. Tests should still check that an answered box's text and plain-text format are recorded.